A number box in the birth form that a file filled with more digits than it holds (say "1234" in latitude minutes) is currently refused with "Please enter only numbers". That is wrong: the user typed only digits and cannot tell what to fix. Such a box should instead report that the value is too long, while anything with a non-digit in it keeps the numbers message. Separately, code that loads text into a filtered box needs a way to learn which character, if any, the box's key filter would not let in.

Today ValidateBirthForm walks kNumberBoxes and, whenever ParseDigits refuses a box's text, returns kNumbersMessage for that field. ParseDigits apparently refuses an over-long run of digits the same way it refuses letters, so "1234", "0000", or a twenty-digit string all produce "Please enter only numbers". The fault is in the message, not the refusal: the box should still be refused and still point at the same field, but the message should depend on why. I'll keep ParseDigits as the single judge of acceptance and, only once it refuses, check whether the text is made of digits alone. If it is, the fault is length and gets a new kTooLongMessage; otherwise kNumbersMessage as before. That avoids duplicating ParseDigits's rules. The digits-only test also classes empty text as digits-only, so I should check how ParseDigits treats an empty box before relying on this.

The test should cover "1234" and "0000" (too long even though the value is small), a long digit string that would overflow any integer, "123" still passing, and "12a4", "-123" and "1 234" keeping the numbers message, since a sign or space is not a digit.

For the filter question I'll add FirstRefusedCharacter next to FilterAccepts. It decodes the text with DecodeUtf8, returns U+FFFD on invalid bytes, and returns the first code the family's filter refuses. Backspace and 127 pass FilterAccepts because they are editing keys, but they are keys, not content, so inside text they must count as refused explicitly. Tests: plain "Ann Lee" and empty text give nothing; "José" gives é, "O'Brien" the apostrophe, embedded 8 and 127 themselves, a stray 0xFF gives U+FFFD; for numbers, "12" passes and "1.5" reports the dot.